The reader's fuzz target only checks that arbitrary input does not crash and that the text ends up fully read. It never checks that the reader's fast paths build the same tree as the general reading. A fast path could quietly produce different nodes, values or board sizes and the fuzzer would miss it. The target should read each input both ways, walk both trees in show order, and stop with a readable message at the first place where they differ.

Today the target builds one collection, asks the first game tree for its board size, and walks `NextNodePreorder`. At each node it selects the variation, moves the cursor, sizes any root it reaches, and touches every value's text. Its only check is a trap when `text.IsGone()` is false at the end. The reading-equivalence tests already compare fast and general readings through the `ReadingComparison` in the tests' support header, whose `Compare` returns an empty string when the two agree. I will reuse that from the fuzzer through a relative include, print the difference to stderr, and trap. I keep the comparison static so that each run fills pages that are already mapped, much as the show does from record to record. The end-of-text check is not lost, because `FirstDifference` already reports a text left unfinished.

Several things must change for this to work. Board size was only exercised by the old walk, so `FirstDifference` has to compare `GetBoardSize` and the context's `columnsPlus1` and `rowsPlus1` at each root. Its per-node `unordered_map` of show-order places would probably slow every fuzz run. A depth tracker carries the same shape information with constant memory, and its climbs add up to one per node. A node with a parent that does not hang below the previous node or any ancestor of it gets depth -1, while a root gets depth 0. `ReadGenerally` must also stop normalising again when the whole text was already normalised for the general path. A test should check that the comparison notices each kind of difference: shape, property, value, value count, length and board size.